The comment above map_own_ids says the group map "is refused until setgroups is", which is a garbled, half-finished sentence. In namespace_pid, the digit-building loop crams the whole body onto one line behind a vague `count` name. Both are hard to read. The comment should state the kernel rule clearly, and the loop should read plainly. Behaviour must not change.

The comment on map_own_ids tries to explain why "deny" is written to /proc/self/setgroups before the gid map. The sentence stops short: "refused until setgroups is" has no predicate. What it means is that the kernel rejects the group map while setgroups may still be called. I'll spell that out and keep the note that the child keeps the groups it has. The code does not change.

In namespace_pid, the loop that turns `listed` into decimal digits sits on a single long line, and its counter is called `count`. The counter is shared with the later loop that copies the digits back in reverse into `path` after "/proc/". I'll rename it `digit_count`, put the loop body in braces on its own line, and use the new name in the reverse copy too. The bounds stay exactly as they are: stop at 16 digits, write starting at index 6, append "/status" and a terminator. So a zero or negative pid still yields no digits, as it does today. Since nothing observable changes, no new test is needed. Any existing tests of map_own_ids and namespace_pid should simply still pass.